When the options are saved and a find-history entry holds text that cannot fit on one ini line, such as text with a line break, that entry's line in the file is wiped. After the next load the slot comes back empty. The rest of the options do save, and Save still reports failure, which is right. But losing the text the user searched for earlier, only because a newer value could not be written, is a needless loss. The wanted outcome is that the file keeps the old text for that entry. Every other value should still be saved.

Today `COptionSet::Save` writes each history slot `Find0` to `Find4` from `m_findHistory`. When a slot's text cannot be written as an ini value, such as "two\nlines", it returns false. The current test then expects `m_findHistory[4]` to load back as "". So the line ends up empty rather than keeping what was saved before. Other values, like `m_loadEsms`, do make it through, and that part is right.

The fix is to leave that key's existing line alone when its new value cannot be written, instead of blanking it. Encoding the newline in some way is not an option, because nothing in the format reads it back, and the file should stay readable as plain ini. Refusing to write anything at all would throw away the good values that the test expects to persist. Skipping only the bad key and still returning false gives the caller the failure signal and loses nothing. One edge case still needs a look: a key that does not exist in the file yet. In that case there is no old text to keep, so it probably stays absent and loads as empty. A file that is already valid must still not be rewritten by loading it.

The test needs a slot 4 that already holds real text on disk. With only two remembered texts, `Find2` onward are empty, so the check would be weak. I want to fill the whole history through `RememberFind`: "1" to "5", then "3" again, then "Caius Cosades" and " padded ". After "5" the order is 5,4,3,2,1. Searching "3" again moves it to the front, giving 3,5,4,2,1. The last two pushes drop the oldest entries, leaving " padded ", Caius Cosades, 3, 5, 4. The saved file should show exactly that order in `Find0` to `Find4`, with the quoted padded value.

That same sequence covers move-to-front and drop-oldest through the public path. So I can fold the separate `FindHistoryMovesTheTextToTheFront` test into the save test rather than keep it apart. Then I set `m_findHistory[4]` to "two\nlines" and set `m_loadEsms`. Save must return false, `m_loadEsms` must read back as 1, and slot 4 must read back as "4".